Parts of the test suite do not match the project's current formatting rules. In the settings-directory test, some entries of the `kDirectoryCases` table break at places the formatter would not choose. One `if (c.folderToMake) machine::WriteFile(...)` statement also runs past the line limit on a single line. Similar drift appears in other tests and in a header. I want these sources to come out exactly as the formatter produces them, so a format check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly the same.

The settings-directory test is table-driven. `kDirectoryCases` holds one `DirectoryCase` per scenario: a name, two version numbers, a connection flag, a folder string, an optional file to create, a registry type and value, the expected result, and sometimes one or two DLL names. `ResolvesTheSharedDirectory` runs once for each table entry, sets up a printer, may write `c.folderToMake`, may create the driver registry key, and then checks the resolved directory. Nothing about that behaviour is wrong. The problem is purely layout.

Three table entries break too early. `LocalPrinterIgnoresClientValue`, `UserProfileShell32WithoutExport` and `UserProfileNt5WithoutShell32` each wrap one field sooner than the column limit forces. The formatter wants the first line filled as far as it fits, with only the last field carried onto the next line. The opposite happens in the test body. The one-line `if (c.folderToMake) machine::WriteFile(std::u16string(...), "")` goes past the limit, so the formatter puts the call on its own indented line under the condition. This mismatch probably came from edits made by hand, or from an earlier formatter configuration with a different column limit.

I considered exempting these lines, either with format-off markers or by adding the test directory to an ignore list. I decided against both. Either one lets the drift come back, and it hides style problems in exactly the files people copy from when they write new cases. The right outcome is to apply the formatter's output as it is. That changes whitespace and line breaks and nothing else.

The main thing to watch is that every table entry keeps the same fields in the same order. The optional trailing DLL-name fields need the most care. `UserProfileShell32WithoutExport` ends with `nullptr, u"shell32.dll"`, and `UserProfileNt5WithoutShell32` ends with `u"shell32.dll"` as its only extra field. Moving the line break must not drop a `nullptr` or shift a string into a different member. The reflowed `if` keeps its single statement and no braces, so the condition still guards only the `WriteFile` call. Neighbouring entries that already match the formatter, such as `ConnectionWithClientValue` and `UserProfileVistaWithoutUserEnv`, stay exactly as they are.

This is part of a wider pass rather than a one-file fix. Other tests get the same reflow: the ini tests, the files tests, the unit-conversion tests, and the description-reader tests, where trailing comments are realigned. The header that declares `WriteFile`, `CreateFileMappingW` and `MapViewOfFile` is reflowed to the same width. None of these should change any tokens. The formatter configuration itself probably stays as it is, but I still need to check that it is the one that produced this output.

For verification, the existing parameterised test is the right check. Every row in `kDirectoryCases` should produce the same expected directory as before, because no values change. I don't need a new test. What should lock this in is a formatter check on these files that reports no differences, so the layout cannot drift again unnoticed.